When a part's curves are written into the scene, every failure is silent. Edges can fail to be created. A curve's id can be unreadable. A curve may not convert to NURBS. Colour or line pattern may fail to apply. In each case the curve or its attribute just goes missing, and the user gets an export that looks complete but isn't. These losses should be recorded and reported with the other translation losses from the export, so the user knows what did not come across, for which part and what kind of thing it was.

Today addCurveEdge returns quietly in two cases: when body->createEdge fails or gives back no edge, and when ProCurveToNURBS fails or yields a null record. It also ignores the results of setColor and setPattern on the edge. In populateCurves the loop simply continues when ProCurveIdGet fails or returns -1. Nothing upstream learns that anything was dropped, so the user has no idea the output is incomplete.

The other scene-building code is moving to a shared way of reporting losses: noteTranslationLoss for something that is dropped outright, and noteUnlessDone wrapped around a call's success check. I'll follow that here so curve losses show up in the same report. A failed edge or NURBS conversion is noted as losing "a curve". A failed colour or pattern is noted as "the colour of a curve" or "the line of a curve", because the edge still exists and only the attribute is lost. When the id can't be read, the part is known, so that note names the part. Inside addCurveEdge the part isn't at hand, so those messages stay generic. Curves hidden by isFeatureVisible are left alone deliberately. That is a choice, not a loss, and it must not be reported.

The assembly in-place path shares addCurveEdge, so it picks up the same notes. Its own id-failure check also needs to be separated from the visibility skip in the same way. A test should force each failure in turn and check that exactly one matching loss is recorded. It should also check that an invisible curve records nothing, and that a clean curve records nothing.